kescheck treats any reply it cannot read as a number as if it were one. A mode reply of "abc", a memory word of "abc", or a CRC of "0x12 3" or "-" can pass as values, and checks built on them can report ok, intact or same. The verdict is also printed before the session is closed, so a close that fails still leaves a verdict. I want any missing or non-numeric reply to make its check print "unknown" and the verdict unknown. A failed close should end the run with no verdict. The listing and -g should take interface names the way opening an instrument does, and an address like "1O" should be rejected.

Today check_instrument reads the mode with gpib_uint32 and treats only a nonzero return as failure. The header words and CRCs go through read_word and read_crc, which test the same thing. The old comment promises false only "on an empty reply". A reply with text in it, or a number followed by more text, is probably parsed as far as it goes and accepted. That is how a header CRC of "0x12 3" or a mode of "abc" could reach a comparison and produce ok or same. The stricter reader, gpib_uint32_checked, is what I route everything through. I put it behind one small read_number helper so that the mode, the words and the CRCs all share one rule: a reply that is missing or not one number is no value.

When a value is missing, the output should name the check that failed rather than just stopping. So I add unknown_check, which prints "<check>: unknown" and then goes to the unknown verdict. This changes an existing expectation. The empty memory reply case now prints "fw_crc: unknown" before "verdict: unknown". To get that name I replace the chain of five read_word calls with a table of header words. Each entry has its name, offset, member and whether it prints in decimal, so the first word that fails can be named. An unreadable fw_length after fw_address prints "fw_length: unknown". I prefer a table to writing five separate if blocks, because each block would repeat the name and the output format.

The order of close and verdict matters. check_verdict prints the verdict and then calls gpib_close. If the close fails, the run probably exits through the link's error path after a verdict has already appeared, and that verdict is a lie. I swap the order so the close comes first. With the fake VISA's "fail = viClose 1 VI_ERROR_IO", the expected output ends at "body_crc: ok" and the exit status is 1.

Edge cases I want tests to pin down. An empty mode reply in the listing must read as "no answer", not as mode 0 BOOTROM. A half number like "0x" must also read as "no answer". Mode 3 is an application mode and, with a matching flash_image, should still give "verdict: same". In the body CRC case, a lone "-" has to be refused even though some parsers would take it as a sign. For "-a 1O", a trailing letter must make the address invalid, with the usual usage text and status 2, just as "-a 31" does. I still need to check whether the address parser already rejects trailing characters.

The listing's -g handling needs a look as well. The test expects "-g gpib" to list board 0 and "-g GPIB01" to list only board 1. That is the same reading of an interface name that opening an instrument uses, so the listing should share that parser rather than match the text directly.

In the tests, I add check_case entries for each unreadable reply, for mode 3, for the failing close and for the address typo. I extend the listing test with two more instruments, one with an empty mode reply and one with "0x". That raises the expected number of XXCMD? probes from four to six. It also runs the listing with the two -g spellings, and in those runs the output, not the bus trace, is what matters.